The character window ignores the mouse. The user cannot drag it around in move mode, and the clickable regions of the character never react to clicks or hover. Right-clicking the character, its balloon, or the notification-area icon does not bring up the popup menu, so none of the menu items work: move, stay on top, hide/show, sound, about and exit. This input should be wired up. A left drag moves the character, and the drag stays on the window it clings to. Clicks reach the clickable map when nothing else is happening. The right button opens the menu everywhere. It matters because without this the character can only be controlled by script.

Right now the main form's class implements WindowEvents only for close, erase-background, palette and the like. It has no mouse handlers, no command handler and no tray-message handler. The child image form reacts to a mouse-down only by re-asserting the topmost band. PopupMenu1 exists as a member, but nothing opens it or acts on its items. ShellState already records whether sound is available and what the icon file is. ClingState holds the offsets but not the rectangle of the target window.

My plan is to declare FormMouseDown, FormMouseMove and FormMouseUp on TMainForm. The OnMouseDown/Move/Up overrides will forward to them inline. That way the balloon window can call the same three methods with its own client coordinates, and drag logic is not duplicated in it. Routing everything through the one set of functions is simpler than giving the child form its own drag state. The grab point is taken in the balloon's coordinates, and the balloon moves with the main window, so the arithmetic stays consistent.

For dragging I need a small state: whether a drag is in progress, plus the grab point. In move mode a left press starts the drag and swaps the cursor to number 2. A move shifts the window by the difference from the grab point. Release ends the drag and goes back to cursor 1. Clinging adds constraints. The top stays fixed, and the left edge is clamped to the target's left and right. So ClingState gains a target Rect. The right-edge check comes second, so a window wider than its target aligns to the right. Outside move mode, a left click goes to the clickable map, but only when no action is running and no speech or choice is showing. Outside move mode, hover always goes to the map. That means I also need a SpeechFlags member and the ClickableMap itself, plus a named-cursor table so map regions can pick cursors by name before falling back to built-ins. CursorOfNumber and CursorForName cover that lookup.

The menu goes through OnCommand, which dispatches fixed ids to PmMoveClick and the other handlers and sends higher ids to the script items. A private TrackPopupMenu opens the menu. It can hide script items while a choice is waiting, because those items would start an action of their own. The tray right-click is trickier. I force the window to the foreground and pump pending messages before opening the menu. After the pump I have to re-check action_running, closing and closed_, since the pumped messages may have started an action or a close. When the character is hidden, the tray menu also hides script items.

Other pieces this needs: a vector include, a tray_icon and sound_device_present in ShellState, an about_form owned through unique_ptr with a forward-declared class, and platform additions for Point, IconId, kNoCursor and the tray message codes. Leaving move mode must also clear a drag in progress, so a stale drag cannot continue.

Tests should cover the following. A drag moves the window by the pointer delta, and while clinging it keeps its top and is clamped inside the target. A click during speech or a running action does not reach the map. The right button opens the menu from the character, the balloon and the tray. Script items disappear while a choice waits. A separator selection does nothing. The tray path bails out if pumping messages started a close.